The test http server sends every response body in one go. It cannot act as a slow or stalling server, so client timeouts and cancellation during a body transfer cannot be tested. The test server should be able to send a body in pieces with pauses between them, and a client that disconnects should not have to wait out a pause.

Today TTestHttpResponse lets a test choose only whether the body is sent with a length or in chunks, and whether the server stays silent after reading the request. A response that arrives but trickles in slowly cannot be expressed, yet that is the case where a client's read timeout or cancellation should fire in the middle of a body. I am adding two fields: pieces, defaulting to one, and pause, defaulting to zero milliseconds. With these defaults every existing table entry behaves as it does now. Splitting by a count plus one pause is simpler than a per-piece schedule and covers both slow and stalling servers.

The sending code needs to change too. It should cut the body into that many pieces, in both the length and the chunked mode, and wait between pieces. The wait must end early when the client closes the connection, probably by polling the socket rather than sleeping, so that tests do not hang. Pieces larger than the body length is an edge case to handle. Tests should check that a slow body still arrives intact, and that a client timing out returns promptly.